Each test fixture that drives the built bundle through the test host repeats the same setup. It loads the default plugin, asserts the load succeeded with the error text, and keeps its own error string, loaded-plugin holder and raw plugin pointer. About eight fixtures carry this copy, including processor state, display publication, host queries, voice stages, reverb, timing and motion, processor messages and the controller fixture. They have already begun to drift, for example in whether the error string is a member. I want one shared base fixture for loading the plugin. Any change to loading should then be made in one place, and every suite should load it the same way.

Today every hosted-plugin suite derives from ::testing::Test. Each one writes a SetUp that calls loadDefaultPlugin(error), asserts on loaded.plugin with the error streamed, and stores loaded.plugin.get() into a HostedPlugin* member. Tests that need a second instance reach through loaded.module, as RoundTripIsBitExact and RefusedBlobsChangeNothing do with HostedPlugin::create(*loaded.module, error). ControllerFixture differs: it keeps error as a local and only pulls the controller out. The duplication carries no test logic of its own. It is just copies that can diverge.

I'll move this into a base HostedPluginTest in its own header, and every fixture will derive from it. The base exposes error, module and plugin. Fixtures with nothing else to do in SetUp, such as ProcessorState, DisplayPublication and TimingAndMotion, drop SetUp entirely. Those that do more first call HostedPluginTest::SetUp(). Because ASSERT in a SetUp helper only returns from that function, each one must then check HasFatalFailure() and return. Otherwise it would go on to dereference a null plugin. In the state tests, plugin becomes an owning handle rather than a raw pointer, so the initializer list {plugin, twin.get()} needs plugin.get(). Uses of loaded.module become module, including the factory calls in ProcessorMessages. While I'm in TimingAndMotion, its local with() helper is probably unused and can go, but that needs a compile check.

No behaviour under test changes, so the existing suites are the check. They should all still pass, and a failed load should still report the loader's error text through the base fixture's assertion.